When the pipe-delimited roster loads, a record after the first loses a leading blank in its Cert ID, so " 12345" comes back without its space. Fields should keep their blanks as the file holds them, matching the other file forms.

The existing rows only use single-record files or a first line without leading blanks, so nothing checks what happens at the start of a later record. The loader probably skips whitespace at the start of each following line, as if the space were part of the line break. That does no harm when the line begins with an indicator such as "  3", but it eats a real blank in a Cert ID when there is no indicator column. The other forms keep such blanks, so this form should too. Blanks are only meaningless when they sit in front of an indicator.

I want the fix to treat blanks as part of the first field unless that field turns out to be the indicator. Then the indicator parse can ignore them. The test needs two later-record cases. With no indicator column, " 12345|23456|BO|RAY|" must load with its blank and with 0 in the indicator column. With an indicator, "  3| 12345|…" must read 3 as set, giving 1, and still keep the Cert ID's own blank.